The payment review's check for whether the payment file changed since it was loaded rereads the file and computes a SHA-256 digest on every call. That is extra work for a simple yes/no question. The check should answer just as exactly without hashing the file each time.

Today PaymentReview::load keeps only loaded.sha256 in fileSha256_. fileUnchanged then rereads the payment file from g_.pathOf(ExchangeFile::Payment) and hashes it with tp::fileSha256 to compare against that stored digest. The loader apparently already hands over the raw content as loaded.bytes, so I can keep those bytes in a new fileBytes_ member and compare them directly with readFileBytes(file). Byte equality is as exact as digest equality, and it needs no hash, so FileDigest.h can go from this file. I still keep fileSha256_, because other code probably uses it. fileBytes_ has to be cleared at the top of load alongside fileSha256_, and the header needs the new member.

The fileExists guard stays, so a file that has been deleted still counts as changed. A test should pin down four cases: an untouched file reports unchanged; any single-byte edit, including one of the same length, reports changed; a missing file reports changed; and calling load again refreshes the stored bytes.